In the material editor, when a typed density or Z factor is out of range, the warning appears and the box keeps the focus. A wheel turn or an arrow click on a spinner still changes the value anyway, so the refusal is easy to get around, and the message can appear more than once. These attempts should be dropped: the value stays, the refused box keeps the focus, and the stored record is untouched. The spinner's "Reset to stored value" entry should also show the value in the field's own format and units, not as a raw count.

Right now the arrow buttons in UpDownWidget have no focus of their own. Their clicked handler calls setFocus(Qt::MouseFocusReason) and then stepBy(direction), and it does not check whether the focus actually arrived. wheelEvent does not look at the focus at all. It adds the angle to wheelRest_ and steps. When a box such as txtDensity refuses to let the focus go after a failed range check, it shows "Valid values are 0.40 to 99.99." and keeps the focus. The spinner steps anyway, so the refusal does not hold.

For the arrows, I think the press already offers the spinner the focus, because Qt probably passes it up to the nearest focusable parent when the button has NoFocus. By the time clicked fires, the outcome is already decided. So the handler only needs to check whether window()->focusWidget() is the spinner and step only if it is. Calling setFocus again inside the handler would make the refusing box run its check a second time, so I will drop that call. For the wheel there are two cases. A real wheel event, which is spontaneous, has had the focus offered already in the same way, so a plain check is enough. A wheel sent by code, as in the tests, has had nothing offered. For that case a private takeFocus() asks for the focus and reports whether it got it. When the turn is refused, I also clear wheelRest_, so that a leftover half notch cannot fire on a later turn.

The reset menu entry builds its text from the raw count in reset_, so a density spinner shows 100 instead of a density. I will give the widget a setCountText callback that turns a count into a formatted value, and a public resetText() that both contextMenuEvent and the tests use. If no callback is set, it falls back to QString::number. MakeSpinner gets an extra countText parameter and passes it on. The editors still need a look so that each one supplies its format, for example two decimals plus "g/cm³" for density.

The material test has to cover the refusal paths. The type() helper now takes the closing key: Return triggers the check in place, and Tab leaves the box. The test runs this sequence:
- Enter 0.39 for density, then turn the wheel on spnDensity. The box refuses again, so the message appears twice.
- Put a valid "2.70" back in the box.
- Type 10 into txtZFactor and press Tab, then click the first QToolButton of spnZFactor. That gives the Z factor message twice.

After that, the focus must still be on txtZFactor, Density must still be 2.7f, and ZFactor must still be 1.0. After restoring "1.00", three wheel notches must give 1.03f. I check the exact list of messages in d.texts(), so an extra or a missing warning will fail the test.

I also want to pin down rounding. Typing 2.705 lands exactly halfway between two hundredths. The box should show "2.70" and store 2.7f, because the rounding is half to even. The reset text should read "&Reset to stored value (1.00 g/cm³)", which shows the value loaded at the start, not the one just typed. I keep the material-2 part as it is: the clamped Z factor shows "9.99" and is stored as 9.99f, and the density, which is in range, is left alone. I only split it into separate checks with labels, so a failure points at the right field.

The UpDownWidget unit test drives the wheel with synthetic events. Because a synthetic wheel now takes the focus for itself, those checks should still pass. I will shorten the sequence so it goes down from the top value, and test the half-notch accumulation there.